Several test files each define their own local `escrever` helper for writing a settings file before a test runs. The copies differ. Some append and some truncate, and one checks the byte count while the others do not. The isolation test for the program should stop carrying its own copy and use the shared test-support way of appending to a file, so that every test writes setup files the same way.

This test has an anonymous-namespace `escrever(caminho, texto)` that opens the file with WriteOnly | Append, ASSERTs the open, and writes the bytes. It is used once, to put "PortaSerial=1\r\n" into Pradelinko.Ini inside the BancoTeste folder before the program is launched. The same helper is copied into the signals test with Append, into the start-up tests without Append, and into the file-writing tests with a size check. Because of that, "escrever" means different things in different files. Moving to the shared helpers in tests/support/arquivoteste.h, with an appending variant and a truncating variant, makes the choice explicit at each call site.

Here the file should be appended to, which matches the old Append flag. So I include arquivoteste.h, add `using bovanta::teste::AcrescentarArquivoTeste`, delete the local namespace block, and swap the one call. One catch is that ASSERT_* inside a void helper only returns from that helper, not from the test. The shared helper probably behaves the same way, so failures are reported but the test is not halted any more than before. The QFile include may now be unneeded, but lerTela probably still reads files, so I leave the includes alone. The existing test stays the check: it should still see the program stop before login when it starts with that ini in place.